The test helpers that answer alerts read the message straight from the dialog's "secondary-text" property. That ties every test to one detail of how an alert lays out its body. If the message is shown some other way, the tests record a wrong or empty message. Tests should capture the message text the user actually sees, read the same way everywhere.

Today `Answer` gets both "text" and "secondary-text" from the dialog with `g_object_get`. It stores them as the headline and message pair in `gAlerts` and frees both strings. Several other test files repeat this pattern, including the disc-dialog test that reads only "secondary-text". So the knowledge of where an alert keeps its message is copied into every helper. If the alert's body stops living in that property, probably as plain secondary text, every copy has to change, and any missed one quietly records "".

I'll keep reading the headline from "text", since that part is stable. For the message I'll call one helper, `LUiAlertMessage(dialog)`, which returns a std::string. That also removes the `secondary` variable and its `g_free`. I'll make the same swap in every helper so they all agree. The helper still needs a look to confirm it returns "" rather than a null pointer when there is no message. Existing tests that compare messages should pass unchanged, and they pin down that the captured text matches what the dialog shows.